Double-clicking a subscriber row in the desk grid opens the subscriber for editing even when the user's rights hide the "Szerkesztés" button. A double click should edit only where that button is shown, so the grid gesture cannot get around the rights.

The grid's cellDoubleClicked handler fetches pultButton("Bt_Szerkesztes") and calls click() on it, then PULTGRID_CHANGED(). Calling click() on a QPushButton that is hidden still emits clicked, so the edit runs whatever the rights have hidden. My fix is to check isHidden() on that button inside the handler and click only when it is visible. I considered disabling the hidden button or guarding inside the edit slot. I prefer the handler check because the rights already act through visibility. PULTGRID_CHANGED() should still run either way. I use isHidden() rather than isVisible() because the test may run without the window on screen.

The test belongs in the existing RightsHideTheButtons loop, which covers every rights case. For each case I clear scripted().messages, emit cellDoubleClicked(0, 0) on gridPart(), and expect the "under development" message for ELOFIZETO exactly when Bt_Szerkesztes is not in c.hidden.